The rules for cleaning up scoring inputs (field and document boosts, BM25 k1 and b) are written out separately in the loader, the builder and the BM25 parameter code. The varint writer is likewise copied into the posting encoding and the binary decoding code. Each copy can drift from the others, and then a loaded index would score or encode differently from a freshly built one. Each rule should live in one shared place that the loader, builder, scorer and decoder all use.

Today the loader keeps its own anonymous-namespace helpers. sanitize_boost maps non-finite values to 1.0 and non-positive ones to 0.0. sanitize_k1 keeps finite values that are not below zero, else 1.2. sanitize_b maps non-finite to 0.75 and clamps to [0, 1]. The builder has a separate sanitized_boost, and effective_bm25_params writes the k1 and b rules inline. The BM25 version clamps b with std::clamp, so -0.0 likely passes through unchanged there too, but I would rather not depend on every copy agreeing by accident. put_varint appears in posting_code (both as a vector form and a pointer form) and again in the binary decoding file. I am moving the sanitizers into score_params.h and the varint writer into byte_encoding.h. The loader then includes those headers and drops <cmath>, and the builder and effective_bm25_params call the shared functions.

I am not keeping put_varint inside posting_code, because the binary decoder would then have to pull in index internals just to write bytes. The loader also starts using index_assembler.h, since FieldDecl, StagedDocument and the assembly are being split out of index.h. The posting encoding itself has to stay byte-identical. Tests should pin the edge cases: NaN and infinite inputs, -0.0 for boost (becomes 0.0) versus -0.0 for k1 and b (kept), b above 1, and varints at 0, 0x7F, 0x80 and UINT64_MAX. Loading an index and rebuilding it should give identical posting bytes.